The irradiation conditions and chart state keep their settings in bare integers whose meaning lives only in comments. Setup is "1 = SSD, anything else = STD", WedgeKind is "1 = none, 2..4 = 30/45/60 degrees", and MeshMode is "0 = 5 cm, 1 = with 1 cm grid". The chart-drawing code compares against those magic numbers directly, so it is easy to misread or get wrong. These settings should be named, typed choices, and the reference chart drawing should read them that way. The drawn output, including how out-of-range values are treated, must stay exactly the same.

Right now both ReferenceDrawChart and ReferenceDrawPrintedChart branch on raw integers. The 1 cm mesh is drawn only when s.MeshMode == 1. The wedge triangle is drawn whenever s.Conditions.WedgeKind != 1. The caption reads "SSD = 100 cm" only when Setup == 1 and "STD = 100 cm" otherwise. The wedge caption picks its text from w == 1, 2, 3, falling through to the 60-degree text. The tests pin the odd values as well: MeshMode 2 draws like the coarse grid, Setup 0 prints STD, and wedge kinds 0 and 7 print the 60-degree caption.

IrradiationConditions is moving out of the state header into its own conditions header, and the fields become enums: BeamSetup, WedgeFilter, and ChartMesh for the mesh mode. Here I replace the comparisons with intent-revealing checks. MeshMode is compared against ChartMesh::OneCm. The wedge test becomes HasWedge(WedgeKind). The setup test becomes IsSsdSetup(Setup). Those helpers have to keep the old semantics exactly: HasWedge means "not the no-wedge value", not "is one of 30/45/60", and IsSsdSetup means "equals the SSD value". Otherwise kinds 0 and 7 would lose their triangle, or setup 0 would change caption. An enum class can still hold any underlying value, so the tests can cast 0, 2 or 7 in and must see the old drawing.

For the wedge caption I considered switching over WedgeFilter enumerators. The ternary chain's "anything else means 60 degrees" fallback is easier to keep bit-for-bit by casting back to int once, via static_cast<int>, and leaving the existing comparisons alone. I do that in both functions. In the printed chart, the "w == 2 || w == 3 || w == 4" guard keeps its current meaning, so kinds 0 and 7 still get the triangle but no caption there.

Callers change along with this: the tests assign BeamSetup::Std, ChartMesh values, and casted WedgeFilter values, and SelectWedge takes a WedgeFilter. ReadConditionEntries now takes the conditions struct rather than the whole state, and those callers need updating too. The tests should confirm several things. MeshMode OneCm adds exactly 49 + 24 lines, and a stray value 2 draws like FiveCm. Setup Std and 0 both print STD. Every wedge kind, including 0 and 7, produces the same symbol and caption as before.